The sell-by-amount key on the checkout screen (BitBtn12) does nothing useful today. It only refuses restricted cashiers and is otherwise listed among the keys not built yet. Cashiers need it to open the amount window and add an amount line for a product group. The line keypad also needs to read back a sale line's name, unit price and quantity.

The open-sale header declares `addAmountLine(kategoriNo, amount)` and `editLine(lineKey, field, text)`, but nothing lets a caller read one line back. The coming line keypad has to show a line's name, unit price and quantity before the cashier edits it. So I am adding a small value type with `urunAdi`, `price` as Money and `quantity`, plus an `OpenSale::line(lineKey)` that returns it as an optional. The query selects `UrunAdi`, `BirimSatisFiyati` and `BirimAdedi` from `GeciciSatilanUrunler` by `UrunSatisNo`, and yields nullopt when no row matches. That covers a stale key after a delete.

I keep quantity as the stored text rather than parsing it, so the keypad shows exactly what is stored. I am not exposing the whole row or the query, which keeps the database layout behind the sale class. On the screen side, BitBtn12 leaves `notBuiltKeys`. Its refusal-only handler is replaced, there is a new `fiyatlaAlClick`, and the keypad windows are built and deleted with the form. Tests should check that `line` returns a freshly added amount line's values and nullopt for an unknown key.